Two desktop tests for the settings window and its popover each contain their own copy of the same wait loop. It grabs the screen, crops a region, and waits until two pictures in a row agree and the region looks painted. The copies differ only in tolerance and in what "painted" means, so they have begun to drift apart. One stores the whole screen and the other stores only the crop. The waiting should live in one place, so both tests settle the same way on slow machines and the explanation of why the wait exists is written once.

Right now the settings tab test waits inside `DesktopSession::waitFor`. On each pass it grabs "settings-glass-en", crops the `generalSection` card, and compares the crop with the previous one. It requires zero differing pixels and a light background on the full screen. The previous crop is kept in `english`, which the test later uses as the English picture of the card. The popover test does almost the same thing. It crops to `desktop.popoverPanel(*panel)`, accepts fewer than `kTurningFanPixels` differing pixels, and requires the crop's edge to be light or dark. It returns that crop after pressing Escape.

The shared logic is this: grab, crop to a rect, compare against the last crop within a tolerance, and check a painted condition. I want a single helper that takes the session, the grab name, the rect, a tolerance, and a predicate. It should hand back the last full screen. I pass the predicate the full screen, not the crop, because the settings test checks `background(glass)` on the whole screen while the popover checks the edge of the crop. A predicate on the screen covers both, since the popover one can crop it itself. Returning the screen rather than the crop keeps the settings test's failure message, `background(glass)`, working. Each caller can crop the result as it needs. I use `std::function` for the predicate so the helper stays an ordinary function, and that needs `<functional>`.

Tolerance has to be read exactly. The helper tests `differingPixels(last, now) < tolerance`. The settings test used `== 0`, so it must pass 1 to keep the same strictness. The popover passes `kTurningFanPixels` as before. Stillness still needs a previous picture, so the first grab can never succeed alone, and that is the same as today.

One subtle point is the settings test's `english`. Before, it was the final crop, since each pass stored its crop in `english` before returning. Now I take `crop(glass, card)` from the returned screen, which is the final grab. With a tolerance of 1 that is pixel-identical to the prior crop, so later comparisons against `english` behave the same. In the popover, the returned picture is now `crop(screen, rect)` from the final grab, where before `shown` was the crop of that same final grab. The failure message recomputes the edge from the screen. I capture `rect` in the lambda by reference. That is fine because it outlives the wait.

No new test is needed. Both existing tests exercise the helper: the strict path through the settings tab and the tolerant path through the popover. What they should keep pinning down is that a window is only judged after it has painted and settled. A one-frame desktop showing through must not pass as light or dark, and a turning fan in the popover must not stall the wait forever.